The MPLS bind-info command classes validate route distinguisher input with their own pattern-plus-message pairs, kept apart from the VPN site classes. The same input should be checked by one shared validator, so every class accepts and rejects the same strings with the same message.

Today the IPv4 VPN bind-interface create command pulls its route distinguisher check from the mpls bind-info pattern header. It builds the validator inline from the pattern constant and the message constant. Other code, such as the RFC 2547 VPN site info, already uses the ROUTE_DISTINGUISHER validator from the model VPN identifier patterns header. So there are two definitions that can drift apart. I'll include that model header and set the validator to ROUTE_DISTINGUISHER, dropping the inline Pattern call. The default, category, display name and notify setting stay as they are.

Sibling files need the same treatment. The VPLS bind command also switches its route target to ROUTE_TARGET_LIST, and MplsIpv4VpnBindInfo is being updated too. Whether the old bind-info header still has users needs a look before it goes. A test should pin down that "100:1" still passes and that a malformed value is rejected with the shared message.